When a DOWNLOADROUND command runs, the round that reaches the hub or handheld is read from the round file's backup copy, by its name in the backup folder. Where the program folder is shared, other accounts can write that folder. If one of them replaces the copy while the command runs, the device can get a round the office never sent, and the status still says READY. The device must get exactly the bytes read from the office's round file, the ones that were checked. Otherwise the command fails naming the file and nothing is sent.

Today the round load is handed the backup copy by its path. The batch tests expect calls like loadRounds(./backup/SIM0001/<date>/<time>/SIM0001_roundImport.rtr,…). So the checks and the load each read a file by name inside a folder that, in a shared install, another account may write. Between writing the copy and loading it, someone can write over it in place, or rename another file over it. A rename puts a different file under the same name, so a later read by path picks up whatever is there. Both cases end in READY for a round the office never wrote.

I will read the round file once into a copy that has no name in any folder. The checks and the load both read that copy, through /proc/self/fd, and the backup copy is written from the same bytes. I considered re-reading the backup after loading and comparing, and locking or tightening the backup folder. Both leave a window between check and use, and the folder mode is the installer's choice, not mine. Once the load reads something nothing else can reach by name, it no longer matters what happens to the backup file.

Other pieces have to follow. The backup side has to hand back both the backup path and the unnamed loaded copy, and report a refusal, such as a file still being written, without loading anything. The batch tests' expected calls change from the kept copy's path to a read copy. The hub path needs its own test here, beside the cabled one.

The test writes a round large enough that copying it takes a while, so the replacer really sees the backup copy appear. The replacer runs on a thread and keeps replacing any round backup copy under "backup" with a pirate round until a byte arrives on a pipe. I assert that it replaced at least once, so the test cannot pass without a race having happened. Two outcomes are allowed. With READY, exactly one DOWNLOADROUND request reaches the hub, and its "quarn" content equals the office's round, read as Latin-1. With ERROR, the status line names round.rtr and no DOWNLOADROUND request was sent at all.